The application object keeps its profile settings in one fixed kind of store. Settings should be able to live in more than one kind of storage behind the same interface, so the rest of the program reads and writes them the same way whichever is in use.

Right now the app class forward-declares a single concrete store class and owns it through a unique_ptr. Profile() hands back a reference to it, and it holds the settings as read plus the unwritten changes. Because the header names that one type, only that kind of store can sit behind Profile(). I want to name an abstract backend there instead, so the owning pointer can hold whichever implementation is chosen. Putting a mode switch inside the existing class would mix unrelated storage logic in one place. The forward declaration stays, but the source file that defines the app's destructor and Profile() must see the full backend type, or unique_ptr cannot delete it.

Every call site that relied on the old concrete type needs a look. Section and key lookups probably want case-insensitive matching, which the new CString::CompareNoCase can provide. m_bUnregistered must still mean that ExitInstance writes nothing, whatever the backend. Tests should check that each backend reads back what was written, that pending changes are written at exit, and that an unregister run leaves storage untouched.